After running a selection, the result dataset's fields carry their raw SQL column names (such as ROZRAD or PROFSHT) instead of the captions the user picked. Each result field should be titled with its chosen caption, so the user sees readable headings.

Right now BitBtn1Click builds the statement from Columns(), opens the query and passes it to BuildSelReport. It never sets the fields' display labels, so they fall back to the column names. The catch is that the captions and result fields do not pair one-to-one. A caption can convert through SelConvert to an empty select text and add no column. Or its select text can hold commas and stand for several columns, as the full-name select does with FAMILY, NAME and PATR. BuildSelStatement already counts columns by commas to work out order positions. So I'll move that count into a shared helper and build a per-field caption list on it, repeating a caption once for each column it yields.

After Open, I label fields by index, stopping at whichever of the field count and the caption count runs out first. A mismatch then cannot index out of range. The test should check real labels after Build: ROZRAD should read "Категорія, розряд, клас" and PROFSHT should read "Посада (скорочена)". That pins the alignment for a single-column caption and for one that follows another.